The Qt panel view cannot show check boxes. A program that creates a check box control, or loads a resource panel that has one, gets no working on-screen box. The box should carry its own label with a mnemonic. It should be clickable and focusable only when the control is hot. It should follow the model's 0/1 value when the program writes to it. An operator click should toggle the value through the model, the same way other operator input does, so that value-changed and commit events fire and a dimmed box refuses the click.

Today the view knows how to build bodies for numerics, strings, rings, pictures, splitters and other kinds. The model side now treats a check box as a numeric 0/1 control: it takes values, clamps to min/max, and is accepted by operatorSetNumber. The view still has no case for it, so buildControl, connectOperator, syncLook and syncValue never handle it. I need a QCheckBox body in each of the four places.

I listen to QCheckBox::clicked and not toggled. clicked fires on a click but not on setChecked, so a program-side setChecked in syncValue cannot post events back into the model. In the handler I pass checked ? 1 : 0 to operatorSetNumber with commit true and hand the result to afterInput. The model decides. If it refuses, for example because the control is dimmed, afterInput presumably resyncs, so the box snaps back to the model's value. I should confirm that afterInput does resync on refusal.

The box draws its own text, so hasOwnLabel probably needs to count CheckBox, and the resource test already skips the label-above offset for it. In syncLook I set the text through mnemonicText, and I set the WindowText colour. The focus policy is StrongFocus only for hot mode, and I make the box transparent to mouse events otherwise, the same way other read-only bodies behave. syncValue sets checked when number is non-zero.

The test should check four things. The label text reaches the box. A click sets the number to 1 and posts VAL_CHANGED then COMMIT. A program write of 0 unchecks the box silently. A click on a dimmed box leaves it unchecked and posts no events.